On Chinese faxes read vertically (200 × 100 dpi, small print, columns 1.2 or 1.5 em apart), full stops and commas in a column land one character too early. "以後，他" comes out as "以，後他" and "很久。今天" as "很。久今天". This happens even when the column is read with exactly the right number of characters and marks. Down a fax column the characters run together, so one block of ink can hold two or three of them. Each mark should follow the character printed just before it, as it does on clean pages, because a misplaced mark changes how the sentence reads.

PutMarksAmongCharacters puts the marks of a vertical line back among characters that were read without them. It builds an ink picture of the line's area and takes cells from pagerules::CellsOf(ink, ink.Whole(), true), shifted into page coordinates. When there are as many cells as characters, each character stands on its cell and each mark follows the last character above it. Otherwise, if `onCells` holds, characters keep their character cells and marks follow the characters whose middles lie above them. Failing both, the line is treated as an even row of ems from its first ink to its last.

On a fax the characters in a column touch. CellsOf probably returns one cell where the ink is two ems long and holds two characters, so the column ends up with fewer cells than characters. That rules out the first branch. The characters read across then stand where the line model placed them, which on a fax is a step behind the print. Marks placed against those positions land one character early. The reading is correct and the placement is wrong, which is why the error shows even on columns with the right counts.

My fix is to take the cells from pagerules::CharacterCellsOfColumn(ink, ink.Whole()), which divides a column's ink into character cells so that a cell two ems long counts as two. With the cells matching the characters again, the first branch applies and marks follow the character above them. I prefer this to tuning the fallback branches. Both of them, the middle-of-character rule and the even row of ems, only guess at positions that the ink already gives, and the second branch exists for readings that truly merged or lost characters, which is not this case. CharacterCellsOfColumn probably needs a look to confirm that on clean, unmerged columns it gives the same cells CellsOf did, so non-fax pages don't shift. I should also check that its return type and coordinate frame match what the Moved loop expects. The doc comment on PutMarksAmongCharacters should explain why character cells are used and quote the fax example.

One edge case: a cell might be split wrongly, for example with a small character taken as half a merged pair. The count would then differ and the old fallbacks still apply, which is acceptable. Lines where the reading gains or loses a character, or invents or drops a mark, have no well-defined placement, and the test should skip them rather than judge them.

The test covers five generated vertical Chinese fax cases in Traditional and Simplified, Sans and Serif, at 8.5 to 10 pt with 1.2 or 1.5 em columns. Each is a 3 × 4 inch page with no paragraphs and no short last line. It adds three whole random pages from the line recall benchmark's draw, with seeds 18039 and 18035 in Traditional and 70013 in Simplified, sent as 200 dpi vertical faxes. Each page is brought to 300 dpi and read with VerticalTextOf, and the number of lines read must equal the number generated. Each line is split into its characters without marks, plus each mark paired with the count of characters before it. Where the character and mark counts agree with the print, the mark positions must match exactly. So that the test can't pass by skipping everything, it requires at least 30 compared columns and at least 40 marks.